Every element type that can be dropped from the library repeats the same copy of code, name, position, size, colour and redraw flag in its own CreateFromLibrary. General parts have no such factory at all. The copies drift and each new type adds another. Placement should copy these the same way everywhere.

Right now CExRoomParts::CreateFromLibrary sets the parts code, name, drop position, colour and redraw flag on the new room one setter at a time. It copies width and height only when the item's height is greater than zero. Pillars and outer walls do the same near-identical sequence. The only difference is ordering: the wall sets its redraw flag at the end, after its thickness and draw lines. General parts would need yet another copy. The real need is one definition of what a placed element takes from its library item. I'll put that on CExParts, since it owns these members. It is not a full copy: CopyParts also brings angle and flags and appends lines, which placement doesn't want.

The height-greater-than-zero guard has to keep working, so an item without a size leaves the new element's default width and height alone. Room-specific handling stays in the room factory. That covers the shape-code check that replaces m_lstDrawLine, and the wall's thickness stays in the wall factory. Tests should check that a room, pillar and wall dropped from the same item get identical code, name, position and colour, with redraw set. They should also check that a zero-height item leaves the size untouched.